The test fixtures for the operator and component data read like real records. Component lines carry six-digit codes such as 022017 and 022205, addresses like "Via Roma 1", four-character codes like H501 and F205, and a "Borgo San Nicolò" site. Someone reading or reusing the tests could take these for real places or official codes. Every fixture should use values that are plainly made up. Each field must keep its format and width, and every test that checks these lines must agree with the new values, so the suites keep testing exactly what they test today.

The same component lines appear in several suites. There are the confirmation-row tests, where RigaListaComponente joins fields two to six. There are the installation dialog tests, where the demo bundle kPacchettoDemo feeds the expected listaCompo strings. There are the large-reply and split-bundle tests, the loader tests in CaricaOperatoreTest, and the Rendicon forms that show "Denominazione - TipoCompo - Indirizzo". All of them use place-like values that look real. I want to swap them for clearly fictional ones: the 022xxx codes become 990xxx, Borgo becomes Nevra, Via Roma becomes Via Drea, and H501 and F205 become V501 and V205.

I am changing the values while keeping every length the same, and I am not restructuring anything. Several tests depend on size. One checks that a component row is cut to its column, where V501XYZ must still come out as V501XY. Another builds a bundle of about fifty megabytes out of a repeated row. A third needs a reply larger than three times 64 KiB. The address column is cut to 50 characters. "Nevra" has the same length as "Borgo", "Drea" the same as "Roma", and each numeric code keeps six digits, so none of these thresholds or cuts moves. The 35-character cut in CorsoPadreProva applies to the denomination, which I am not changing, so only the trailing address in that expectation is different.

Consistency matters most. Every expected string has to match the input it comes from. The listaCompo vector must match the kPacchettoDemo bytes, and the sedi comparison must use the same "Sede à Nevra San Nicolò n." text the reply is built from. The Latin-1 escapes \xF2 and \xE0 in the bundles stay as they are. The STANDIN_FIXTURE_DEMO directory on disk probably holds the same demo records, so I still need to check it and update it to match. After that, the tests should pin down exactly the behaviour they check today, only with made-up data.